Drop-combo lists on forms always show as plain rows. The other lists in the application can show alternate rows on a green background, and a drop combo's rows should be able to do the same, as a per-combo option. This keeps long lookup lists readable and consistent with the rest of the application.

Today fill() sorts the rows (unless recordOrder is set), clears combo_ under a QSignalBlocker, adds one item per row with the shown text, and then calls showField(). No item data is set, so every row gets the default background. The DropCombo settings are gaining a greenBar flag, and when it is set I want the odd rows coloured. The colour to use is GreenBarOdd, passed through bgrColor, which probably lives in the window-look header, so that header needs to be included here.

The simplest place to do this is inside the existing loop. Right after each addItem, I check whether the count just became odd. If it did, the new item sits at index count−1, which is even, so I set its Qt::BackgroundRole. That colours rows 0, 2, 4 and so on, counting from one as the "odd" rows. I avoid adding a second pass over the items. Because the colouring happens after the sort, it follows the displayed order in both alphabetical and record order. A test should open a combo with recordOrder and greenBar both set, then check that row 0 carries the expected green and row 1 has no background data.